SelectSQL and the session write helpers return a success flag, but many callers drop it without a word. A reader can't tell a forgotten check from a deliberate one, and new callers can silently miss failures. Make every discard visible and explained, and handle the results that should matter.

In DadosEmpresa, the EMITENTES query goes through SelectSQL and its bool result is thrown away. That is probably fine here. SelectSQL logs any error and leaves the table empty, and an empty emitentes_ just reads as a company with no issuer data, so DadosEmpresa still returns true. The trouble is that nothing says this was intended. I'm marking the declaration [[nodiscard]] so the compiler flags every unread result.

Each call site then has to decide. Where an empty table is a reasonable answer, as here, I keep the behaviour and cast to void with a comment that says why. Where a failed write should be reported, such as the permission grant or the NFCeTimerOn parameter, the caller returns false instead. The pattern repeats in the user and person sessions. Tests that expect a throw need the cast inside EXPECT_THROW. The compiler then flags any leftover discard of the result.